Progress reports from an inversion run say what is happening as free text, and the command line decides when to print by comparing against that text, such as "step written". A typo or reworded label silently breaks output. Callers should test the stage against a fixed, checkable set of values.

Right now InversionProgress carries stage as a std::string. The parameter inversion builds a long sentence for it, and the geometry damping scan sets "damping trial". RunInvertGeometryCommand prints its per-step line only when info.stage equals "step written". Nothing ties these strings together, so a renamed label compiles cleanly and the progress line simply disappears. I am replacing the string with a small enum covering the stages that exist: a damping trial, a step written into the section's model, the start before the first pass, and a pass done. Trial is the default.

Text for a status line can be built by the caller from field, step, steps and trial, so the header no longer needs <string>. Every place that sets or compares stage has to move to the enum. That includes the geometry damping code, the command-line hook and whatever used StageText. A test should check that the step-written report arrives once per written step and that a default report carries Trial.